The file list uses too much memory on large listings. Each row stores its own copy of its folder, so 100,000 files in one folder with a 200-character path carry about 20 MB of repeated text. Rows that share a folder should share one copy of it, and the per-row overhead should shrink. Nothing visible may change. Every field must read back exactly as appended, including empty fields, zero bytes and high bytes. Editing one row's folder must not affect the others. Sorting on every column, both directions, must give the same stable order as before.

Today a row holds a 64-bit `where` (block index and offset) and one 16-bit end for each of the 13 stored columns. Path is one of those 13, so its text sits in the row's own block text next to the filename. The row also holds a flags byte and a 32-bit colour. Only rows longer than 64 KiB move their ends into `wide_`. A listing of one deep folder therefore repeats that folder's bytes once per row.

I want Path out of the row's own text. Rows will hold a 32-bit id into a table of folder texts, so a row's own text covers every text column except Path and column 0 (`kStored = kColumns - 2`). I also want field lengths to shrink to one byte each, with a field of 255 bytes or more sending the row's ends to `wide_`. The `wide_` index then lives in the first four length bytes. That brings a row to 32 bytes. Interning every column would save more on owners or types, but those are short and varied. Path is the column that is both long and heavily repeated, so sharing only Path keeps the rest simple.

Sharing brings hazards. `setField` and `setFields` on Path must give that row a different folder entry and leave every other row on the old one. Setting the same text should change nothing. A row appended after an edit must still find the existing folder, not a stale or duplicated entry. `RowFullPath` has to join the shared folder with the row's own filename. Sorting by Path must compare the text, not the ids, because the same folder string can appear in separate runs of rows and a later copy may get a different id. Column 0 stays a flag: a tagged row reads back as a single blank through `kOwnBlank`. `rowField`, the append and edit paths, the sort comparator and `memoryBytes` all need reworking, and saving should go through a whole-row `fields()` read.

The first test builds 3000 pseudo-random rows from a fixed LCG seed. Filenames use stems with long shared prefixes, an embedded NUL, `\xff\x80` and runs of zero bytes. Folders come in blocks of 500, with "/srv/share/a/" appearing in two separate runs and an empty folder among them. Sizes come from `FormatSize` or are empty. Widths mix numbers, "n/a" and empty. Owners are sometimes empty, and tags are random. Title holds the row index so each row keeps its identity through the sorts.

The test sorts on Filename, Path, Size, Width, Owner, FullFilename and Created, in both directions, each sort starting from the order the previous one left. After each, it compares the list against `std::stable_sort` of the current texts. For Size and Width the expected key puts empty first, then values parsed by `GroupedNumberValue` in numeric order, then other texts compared as strings. Finally every field must read back exactly as appended.

The second test appends 100,000 rows under a folder of over 200 characters. It requires `memoryBytes()` to stay under 16 MB, which a copy per row would exceed. It then edits row 1's Path alone, row 2's Path and Filename together (the new name is longer), and sets row 3's Path to the same text. It checks that neighbours and the last row keep the folder, checks `RowFullPath` on row 2, and checks that a late append still reads the folder. A descending Path click must put the long folder first and end with "/other/" then "/elsewhere/". That pins text ordering over id ordering.